In the journal, a stock trade's card says "Per share · 100 shares" under its price. An option trade's card says "Credit $1.20 per share · 2 contracts", or the same with "Debit". The stock line drops the title and the dollar amount, so the two kinds of card read differently. The stock card's detail should follow the option pattern, e.g. "Price $59.80 per share · 100 shares". Nothing else on the card should change: the headline price for stock stays the per-share figure, and singular/plural counting is kept.

Right now JournalTradeRow::of splits on trade.type == TradeType::STOCK and builds priceTitle, price and priceDetail separately in each branch. For stock the title is "Price", the price is dollars(entryPrice), and the detail is a hand-written "Per share · N share(s)". For options the title is "Credit" or "Debit" depending on Texts::isCredit, the price is dollars(forPosition(entryPrice)), and the detail is "<title> $x per share · N contract(s)". The two detail strings have drifted apart because each branch has its own copy of the text.

I could just change the stock detail string inside its branch. The better fix is to collapse the two branches into one, so both kinds of trade build the detail from the same template: the title, the per-share dollars, " per share · ", then the count and the unit word. Only three things really differ. The title is a chained conditional. The headline price is the raw per-share price for stock and forPosition for options. The unit noun is "share" or "contract". The plural "s" is appended only when units is not 1, which keeps singular counts correct for both kinds, including a single share. Using a shared template means the two formats can't drift apart again. I'll also reword the comment so it covers shares as well as contracts.

The existing test SharesAreCountedAndPricedPerShare needs its priceDetail expectation changed to "Price $59.80 per share · 100 shares". Its title and price expectations stay as they are, which shows the headline for stock is still per share. Option tests should pass unchanged. A test for a single share would be worth adding to pin down the singular form.